The fuzz target that builds an updater from random input only checks one thing about the write plan: for the A2 family it confirms that every planned write comes from inside the image. The C1 and A1 plans are never checked, so an out-of-range image offset in those families goes unnoticed. The harness also has to know each concrete updater class, so every new family means more per-family code here. I want the same image-bounds check applied to every family's plan, and the harness to stop depending on the individual updater classes.

Today each entry in kFamilies carries a selector character, a chip family name and a function pointer built from a Make<Updater> template, which is why the file includes the A1, A2 and C1 updater headers directly. After Load succeeds, the harness checks that PackageSteps agrees with StepCount. It then uses a dynamic_cast to A2Update, walks Plan().sectors and the A2SectorBlocks of each step, and aborts if any block's offset plus twice its word count, or any step's offset plus length, runs past the image. C1 and A1 get no such check. Other parts of the project are moving the same way: the emulator test drops its own dynamic_cast branching, and the package object test reads the family from Geometry().family.

The plan is to add a virtual PlannedRegions on AXUpdate that each updater fills from its own plan. A2 reports each non-reserved sector with its words times two as the length, so an odd last byte that is never programmed is not counted. C1 reports each block from its plan, and nothing if there is no plan. A1 needs the same override, which I still have to check. With that in place the fuzzer loops over the regions the same way for every family. For construction I will hold a family word in kFamilies (kFamilyWordA2, kFamilyWordC1, kFamilyWordA1) and call MakeUpdater from updater_factory.h, so this file no longer includes any concrete updater. The selector and chipFamily fields stay, since Pick and PackageSteps probably still use them. Keeping the old A2 cast next to the new loop would keep the per-family coupling I am trying to remove.

Edge cases: region fields are unsigned 64-bit, so a negative A2 imageOffset would become a very large value, but adding the length can wrap the sum back under the image size, so it need not abort. A reserved A2 sector contributes no region. The check still runs only when Load succeeds. To pin this down, a test should confirm that each family's PlannedRegions matches its plan and that a plan pointing past the image causes the fuzzer to abort.